The settings dialog template has grown taller: it is now 396 dialog units high instead of 349. The separator line stays at 113 units down. The test that checks the separator's position still uses the old height. It needs to match the new template so the test measures the right row and does not miss the line or hit something else.

SeparatorLineLiesAtItsTemplatePlace finds the dialog's bounds on screen. It then works out the row where the black line should be as top + 113 * height / 349 and counts dark pixels across from 10/203 to 190/203 of the width. The dialog template, probably in a resource file changed alongside this, now has a vertical extent of 396 units. The separator's own position of 113 units is unchanged. With the old divisor, the computed row lands lower than the real line, so the dark-pixel scan probably fails or passes by chance.

The fix is to divide by 396 in the lineY calculation and update the comment above the test to say 396 vertical units. The horizontal figures of 189 and 203 stay as they are. I'll check that the template really reads 396 and that the line still sits at 113. The test should keep pinning the separator to its scaled template row.